Several settings accept values that only fail later. A bad `api` or `streaming_server` address is stored and breaks only when it is read. Ports take any integer. `allowed_origin` can hold control characters that end up in a response header. The settings file can grow past the size the next start will read. Saving changes always writes the file on the caller's thread. Known hubs are not read lazily, on first use. The command-line client also has no way to change how long it waits for the daemon. I want bad values refused when they are assigned, a settings file that always reloads, a way to apply changes in memory and write the file elsewhere, and an `api_timeout` setting (`--api-timeout`).

Right now `api` and `streaming_server` are plain `String` settings, so any text is accepted. Only `get_host_port` checks the shape. It looks for the first colon, requires the rest to be digits, and parses it. An address without a port, or with port 70000, is stored and only complains when the client or the streaming server reads it. The same HOST:PORT check is needed when a value is assigned, so I am moving the parsing into a shared `split_host_port`. `HostPort::validate` and `get_host_port` will both use it. The shared version also rejects port text longer than five characters before calling `parse_int64`, so a long run of digits never reaches the integer parse. The three port settings move to a `Port` type, which probably bounds them to the valid port range. `allowed_origin` becomes `HeaderText`, which rejects bytes below 0x20 and 0x7F both on assignment and when read back from a file.

Saving currently happens inside `update_config`. It snapshots the runtime and persisted maps, runs the changes, and calls `save()`, which serializes to YAML and writes it atomically. Any failure restores both snapshots. Nothing checks the size, so a large list setting could produce a file the next start refuses. I am pulling the serialization into `file_content()`, which throws `ValueError` when the YAML exceeds `kMaxYamlFileBytes`. `save()` keeps its behaviour apart from that new refusal.

Some callers should not block the event loop on disk I/O. So I am splitting `update_config` into `prepare_update` and `undo`. `prepare_update` applies the changes in memory and computes the file content while still inside the try block. A too-large file therefore rolls back exactly as a failed change does. It then records, per source, each changed name's value before and after. `undo` puts back only names whose current value still equals the recorded "after". A change made by someone else between preparing and a failed write keeps its value. That is the reason for a diff instead of reusing the wholesale snapshot restore. `update_config` becomes prepare, write, and undo on failure.

There are some edge cases. Inside an outer scope, `prepare_update` returns an empty update with no path and no changes, so the caller writes nothing and `undo` does nothing. With no attached file, the path stays unset, but the changes are still recorded. The differences helper compares whole maps, which is fine for a few dozen names. It has to handle names added (before is nullopt) and removed (after is nullopt), and erase names on undo when they did not exist before.

`api_timeout` is a `Float` with a null default. `CLIConfig::api_timeout()` returns nullopt when it is null, and the client picks its own 60 or 3600 seconds as the description says. That client side still needs a look. Separately, `Config::known_hubs()` will now call `load_cache` on first access, using a mutable flag, so commands that never touch hubs never read the file. The non-const overload delegates to the const one.

Tests have to follow. `CLIConfig` goes from 9 settings to 10 and `Config` from 55 to 56, and the parser flag list gains `--api-timeout`. The typed-read test that fed bad `api` texts through `set` must feed them through the environment instead, since assignment now refuses them. I also want tests for these cases:
- assignments of "localhost", "h:70000", "h:", "h:-1" and "h:1:2" are refused;
- `allowed_origin` with a control character is rejected;
- an oversized file content throws and leaves the settings unchanged;
- `undo` restores prepared names but keeps a name changed again afterwards;
- `known_hubs` is loaded only on first access.